When an older Delphi option file lists a relative folder whose name begins with ':' (for example "-U:\Lib"), the folder is not placed under the project directory. It gets treated as a Qt resource path. Such folders should resolve beside the project like any other relative path.

Today resolvePath only keeps a path as written when it has a drive letter or starts with '/'. Every other path goes through QDir(folder).filePath(written). QDir reads a name that begins with ':' as one of the program's own resources, so it hands back the name alone. "-U:\Lib" from a .cfg therefore becomes ":/Lib" instead of "/d/app/:/Lib". The fix is to join the folder and the name as plain text with a '/' and then cleanPath the result.

The same QDir::filePath habit shows up in besideWithExtension and existingFile. I'd rather build those from absolutePath() plus '/' plus the entry name as well, so a file whose name starts with ':' can't slip off there too. The test reads a .cfg holding "-U:\Lib" with folder "/d/app" and expects unitSearchPaths to be exactly "/d/app/:/Lib". That shows the colon folder is joined and not swallowed.